Today the mouse can only drag the camera around the wall; there is no way to tell which of the wall's 16 tiles sits under the pointer. I want clicks to pick the tile under them from the wall as it is currently drawn, so tiles can be chosen directly.

The shell header declares the camera globals such as cameraPitch, the reshape and projection calls, and onMouse and onMotion. Today the mouse is described as dragging, and a drag turns pixel distance from an anchor into a camera angle. There is no mapping from a window pixel back to a spot on the wall, so a click cannot select a tile. I will add a query, tileUnderPointer(x, y), that returns 1 to 16 for the tile under the pixel and 0 when the pointer is beside the wall. It takes window coordinates with y from the top, as the mouse callbacks deliver them, which avoids a flip at every call site.

The answer has to follow the current camera and projection, because the wall is rotated. Probably the query unprojects through the same matrices that setProjection and the display code build, rather than using a flat screen-space grid that breaks once the wall is pitched. I also update the header comment from "mouse dragging" to "the mouse". Tests should cover a tile centre at the default camera, a pixel off the wall returning 0, the corner tiles 1 and 16, and a pixel near a tile edge after rotation.